The installer reads registry strings only when they are shorter than 260 characters, which is too little for some values. It also cannot resolve the all-users Start menu Programs folder. The test platform needs both so all-users installs and longer registry values can be exercised in tests.

In this fake platform, GetSpecialFolderPath maps most folder ids to folders under a "kx-shell" temp folder. It has no case for the common Programs folder. ReadRegistryString rejects any fake value of 260 or more, which mirrors the Windows version's fixed wchar_t[260] buffer. I am giving ReadRegistryString a capacity argument, defaulting to 260 in the header, so existing callers keep their behaviour. The Windows side switches to a vector sized by capacity. The fake has to apply the same "fewer than capacity" rule, so the check becomes size() >= capacity. The fake measures std::string length, which probably matches character counts only for single-byte text.

For kFolderCommonPrograms I return a "Common Programs" folder beside "Programs". Keeping it separate lets tests tell per-user shortcuts apart from all-users ones. Tests should pin the boundary: a value of capacity−1 characters reads, and one of exactly capacity fails. They should also check that the default still rejects 260.